Two paint devices that record what is drawn rather than pixels, the page-text measuring device and the PDF vector canvas, each carry their own hand-written table of device metrics. The copies already disagree on millimetre rounding and on the fallback for unknown metrics. They should report the same metrics from one definition, so that text laid out for a page measures the same as it does in the PDF.

Today the page-text device answers `metric` for a fixed 10000 by 10000 pixel size. It truncates the millimetre sizes with `int()` and returns 0 for anything unlisted. `PdfVectorCanvas::metric` lists the same cases for `m_pixels`, but it rounds millimetres with `qRound`, uses `INT_MAX` for the colour count, and falls back to `QPaintDevice::metric`. Both assume 96 dpi, 32-bit depth and a pixel ratio of 1. I will put one free function in the render painter helpers that takes the metric and a pixel size, and have both overrides call it. A shared base class would also remove the copy, but the devices have different bases and owners, and a function keyed on size is enough.

Unifying means choosing one behaviour. I take the page-text one: truncated millimetres and 0 for unlisted metrics. So `PdfVectorCanvas` may report a millimetre size one lower than before for some widths, and it stops deferring to the base `metric`. Both files need the header include. A test should check width, height, dpi, depth and millimetre values for a sample size, and 0 for an unlisted metric.